The server never announces itself in the shared storage folder, so other nodes and tools cannot see which nodes are alive, what version they run or which paths they serve. It also starts no worker processes for the configured languages, and nothing authenticates the worker channels. While a node serves, a status record for it should sit in the shared folder, and it should be removed on a clean shutdown. Each enabled language under kws_workers should get its own pool of workers, and shutdown should stop those pools in an orderly way.

The constructor and the shutdown sequence follow numbered steps, and several numbers are empty today. There is nothing at step 2 of shutdown, step 9 of construction, or steps 13 and 15 of shutdown. In run_server, routes are registered at step 5 and the cache cleanup starts at step 8, with no 6 or 7 between them. The server already keeps a channel_password_ that goes only to worker processes. It also has a stats_lock_, start_time_, sys_boot_time_ and version_. None of these feed a shared status record, and there are no pools at all. I plan to fill those steps rather than add new phases, so the log sequence keeps its shape.

Ordering drives the construction. The pools wait for their workers when they are built, so the authenticator has to exist before them. I create it at step 3 on zmqctx_ with channel_password_. Shared storage comes from get_shared_storage(*config_) right after the resources, since both only need the configuration. Its logger is attached at step 8 along with the others. The pools are built at step 9, when the logger exists. I walk the kws_workers map in file order, skip entries whose "enabled" is false, and pass each entry's "pool_size". A vector of pairs keeps file order, and pool(lang) does a linear lookup. With only a few languages, a map would add nothing. If kws_workers is absent, there are simply no pools.

The status record is keyed by node_uuid. It holds life_uuid, node_url, node_uuid, the serialized registered paths, start_time, sys_boot_time and version. Its content depends on the registered routes, so I write it only after register_routes. I print the storage path to stdout first so an operator knows where to look. The write takes stats_lock_ because it will probably be called again later from elsewhere. On failure it logs with a trace and rethrows. A node that cannot publish itself should not keep going silently, although what run_server's surrounding handling does with that exception still needs a look.

Shutdown has its own ordering. Step 2 clears the authenticator's credentials right after the paths turn into 503s, so no new worker can attach during teardown. Step 11 shuts down every pool. Step 13 stops the authenticator after the reactor, once nothing uses the channels. Step 15 unlinks the status file. A failed unlink must not abort shutdown before the COM cache cleanup at step 16. So I build an OSError from errno and the path, catch it at once, and log it with dotrace. That matches how the reactor-stop failure is reported, instead of letting it escape.

The header needs new includes and members. That covers zmq, the authenticator, the pool executor, base storage and the JSON array. Declaration order matters for destruction: zmqctx_ before zmqauth_, and pools_ after both, so the pools die before the authenticator and the context. I also add accessors for the shared storage, the pools, the channel password, the zmq context, and thin wrappers for reading all node stats and the batch queue. The storage side, meaning write_thisnode, thispath, read_allnodes and the batch queue calls, has to exist in the storage library.

The lifecycle test should pin down that the file exists while the node answers ping. Its name is derived from uuid5 of the node URL, as kws_stats_<uuid>.json. It should hold exactly one record, with the expected version and the ping path mapped to do_node_ping. After SIGTERM the server should exit with 0, and the file should be gone.